When the fast license pass skips zero-scoring references, it still has to know, starting from an index unit, which license and reference that unit belongs to. It also has to end at the same point as the disk pass when a rule text is unreadable. Without both of these, the default-options run cannot match the reference engine.

Today the rule cache numbers every reference text as a unit. Each CachedReference records its unit, so the mapping only runs one way. If I change fast_license_pass to visit only the references that have a found chunk, I start from unit numbers and need the way back to (license, reference). I also need to know where an unreadable reference sits in unit order, so the skipping path can stop exactly where walking every reference would stop. Scanning licenses for each hit would waste what the skip saves. So I store a reference_of_unit vector of (license, reference) pairs, filled in the same loop that assigns units, plus a first_unreadable_unit value.

For first_unreadable_unit I use units.size() as the sentinel meaning every reference is readable, and otherwise the first unit whose readable flag is false. The header needs <utility> for std::pair. The loader has to fill both fields right after numbering the units. The engine-diff test for unreadable rules should add a run with no options, so the default path with skipping has to end at the same point as the other runs.